Opening a scenario file reads whatever sits at the path, with no size limit, even if it is a pipe, a device or a socket. A pipe can block the window until its writer finishes, or forever, and a huge file is read whole. The settings file and inheritance table that a scenario is built from have the same problem. Scenario reads should refuse anything that is not a regular file and anything over a sensible size. The command-line calculator should still be able to take streams as its arguments. Error messages should show file names the same way the rest of the program does.

Today `Read` checks `QFileInfo::exists`, builds a `TIniFile` from the bare path, and reads its bytes. `FromFiles` does the same for the settings file, and `TableLines` calls `TInheritTable::LoadFile` with only a path. None of these has a cap or any idea what kind of file it is reading. `Install` reads the old table with plain `TextFile::ReadBytes`. The AMeDAS window already guards against non-regular files with its own helper, but only there and only before it reads. That shows the problem is real, and also that a guard placed in front of each caller is easy to forget.

So the limit and the file-type check belong in the reading itself. `TIniFile` gets a file kind, which carries a name and a maximum byte count, and a source, and `TInheritTable::LoadFile` gets a source. The source says whether a stream is allowed. In the scenario header I define the scenario's own kind as the settings cap plus the table cap. A scenario holds exactly those two files' contents, so it can never legitimately be larger than both together.

I could have given `Read` a local regular-file check like the AMeDAS helper. That would leave `FromFiles`, `TableLines` and the INI reader each needing their own copy. Passing the source down keeps the decision in one place. The source defaults to a regular file, so GUI callers compile unchanged and stay strict. Only sabrimo-calc has to pass the stream-permitting source for its arguments.

Existence checks move to `FileName::Status(...).kind == Missing`, and messages use `FileName::Shown` instead of `QDir::toNativeSeparators`. That matches how other files now show names. The edge cases are these:
- A missing scenario still throws the "ファイル %1 がありません" message.
- A missing settings file still reads as empty bytes inside `TIniFile`.
- A missing table still yields an empty list.
- A file present but over its cap, or not a regular file under the default source, should throw naming the file instead of blocking or exhausting memory.

In `Install`, the old table is read with `TInheritTable::File` and no source argument, so it falls back to the default. That is right, since `Install` writes real files. `TIniFile::Write`'s re-read under the lock is likewise read with `m_kind` and no explicit source, while `Bytes()` passes `m_source`. Other constructions of `TIniFile` and calls to `LoadFile` across the project probably need a look so their kinds are set correctly.

Tests should pin down several things:
- `Read` on a file just past the scenario cap throws, and a file at the cap reads.
- `Read` and `FromFiles` on a FIFO with the default source throw promptly instead of hanging.
- With the stream source, `FromFiles` reads settings and a table fed through pipes.
- The missing-file message and the rejection of a settings file that has no "Inherit" section are unchanged.
- A table with a malformed line still reports the file as not CP932.